The headless damaged-database test picks the first data page not owned by page 2 and calls its corrupted row table harmless or reportable without reasoning. It should damage the data page of each fixture's own table, and it should require a reported failure when the export actually reads that table's rows.

Today the test walks pagesOfType(sound, kDataPage) and takes the first page whose owner byte at offset 4 is not 2. That page is probably a system table's data page, so the damage may never be read by the export, and the outcome tells us little. Each data page records its owning table-definition page as a 32-bit little-endian number at offset 4. So I group data pages by owner. I keep only owners whose page starts with kTableDefinitionPage, and among those I take the pages of the last one, since system tables are created first. Checking only the low byte against 2 is too weak a test of ownership.

The Damaged flag `unopenable` no longer fits this row-table case. I rename it to `alwaysReported` and update its callers. The row-table case sets it for every fixture except NumeriCamere.mdb, where the export opens the rooms table without reading a row. The test should pin down that corrupting this page gives exit 2 and names the file.